In the preview window, the workbook export cannot be stopped. The progress window shows an Abort button, but pressing it does nothing, and closing the preview window mid-export does not stop it either. Beyond that, the PDF save can be started while the pages are still being built or while the export is reading the report, and the report may then be changed underneath either of them. What I want: Abort, or closing the window, stops the export and leaves no half-written file. Closing during a page build stops that build and shows no preview. A PDF save requested while the report is busy is refused with the report engine's "in use" message.

Today the OnProgress handler for ARExcelExport1 ignores the abort flag it is given. The comment next to it even says the export cannot be stopped from this window. ARExcelExport1Progress returns void. It creates a TPrintProgressDlg on epsBegin, updates the bar on epsStep and closes the dialog on epsEnd. It never reads the dialog's Aborted state, so the Abort button has no effect. ConvToRTFClick opens the file dialog and then calls ExportReportToPdf on UserRep->Rep() without any guard. Both the page build and the export turn the event loop, so a PDF save can start in the middle of either and read bands that may be changing.

The report grid now has a notion of being in use. InUse is true while pages are being built or while a UseScope is alive. CheckNotInUse raises EReportInUse, and the export itself opens a UseScope. The export also now treats a false return from StepProgress, while the grid still exists, as a user stop: it skips the save. So this window needs to turn the user's intent into that false return. I change ARExcelExport1Progress to return bool and assign its result to abort. On epsBegin it clears a stopExport_ member. On epsStep it sets the member if the dialog reports Aborted, and returns it. The other stages return false. I use a member, not just the dialog's flag, so that closing the window can also request a stop. closeEvent sets stopExport_ when the report is in use. When pages are being built and a ProgressDialog exists, closeEvent also sets that dialog's Aborted flag, so the build stops the way its own Abort would and shows no preview of half-built pages.

For the PDF save I call CheckNotInUse twice. The first call comes at entry, so the user is not shown a file dialog for a save that cannot proceed. The second comes just before writing, because the overwrite prompt turns the event loop and a build or export may have started meanwhile. The write then runs inside a UseScope, so nothing refills the report during it. I let EReportInUse propagate to the caller rather than catch it here. It carries the engine's message, and the tests expect exactly that text.

Edge cases to handle: a stop requested before any step arrives survives until the next epsStep. It is not lost, since only epsBegin resets the flag. The header needs the bool return type, the closeEvent override and the member.

Tests should pin down the following. A refill during a page build is refused with sReportInUse, and the pages come out whole. Closing during a build gives no preview and hides the window. During an export, a refill and a PDF save are refused, while a Print click raises nothing. Abort stops the export and leaves no file, as closing the window should too. The window fills normally afterwards.